The pipe printer's background drain reads the reader's descriptor number directly, without owning it. If the reader is closed while the drain is still running, that number can be reused and the drain then reads an unrelated file. The drain should read only from its own pipe, whatever happens to the reader.

Today pipe_printer_run takes the reader's fd and hands the bare integer to LineDrain, which stores it as a const int. The header says the caller closes it once the drain has ended. Nothing enforces that order. Someone closing the reader while the thread is still in read() lets the number be recycled, and the next read goes to another file. Keeping the caller-closes contract and hoping everyone respects it is fragile. The sturdier fix is for LineDrain to take a UniqueFd, own it, and reset it as soon as read_loop ends. The printer gives it a duplicate made with fcntl(F_DUPFD_CLOEXEC), so the reader keeps its own descriptor.

The dup can fail with errno, and the thread start can fail with system_error. Both paths must still close the reader, so writers get EPIPE instead of blocking, and then raise the saved errno. I'll merge both into one error variable. The tests need take_read_end, which gives the read end to the drain so the helper doesn't close it a second time. The EBADF test now passes an empty UniqueFd.